When a module form is given an outside height before it is first shown, it opens too tall. At that point the window system has not reported a frame yet, so the height is treated as having no title bar or borders. The loan form works around this with its own logic. Every form should open at exactly the outside height asked for, on first show and later alike.

Today setOutsideHeight asks frameHeightOf(this) for the difference between frameGeometry() and geometry(). Before the window manager frames the window, that difference is 0. Since 0 passes the 0..kMostFrame check, it is cached in knownFrameHeight_ and nothing is subtracted, so the window ends up a whole frame too tall. TLoanForm::setVisible already works around this. It calls create(), reads windowHandle()->frameMargins(), and falls back to the active window's frame when its own is 0. That knowledge lives in one subclass and not in the base class.

I'll replace the static helper and the cached member with a frameHeight() method on ModuleForm. A file-local helper will prefer the platform window's frameMargins() when a handle exists, because it can know the frame before the first show. It keeps the same -1 result for negative or oversized values. If the form's own value isn't positive, I try the active window, then every visible top-level, skipping this form, and return 0 only if nothing helps. Then TLoanForm can simply call setOutsideHeight(kActiveHeight). Any other callers of frameHeightOf or knownFrameHeight_ still need a look. Tests should check three things. A form sized before showing, next to a framed visible window, matches the requested outside height. A bogus negative or oversized report is ignored. With no other windows, the height falls back to subtracting nothing.